The data-file writer's internals are getting in the way of tidying up the I/O module. Callers and tests currently include four separate reader and writer headers, and they should be able to include one combined I/O header instead. The writer's internal helper for emitting a single output record has a generic name that is likely to clash or confuse once these pieces sit together. The per-file bookkeeping also carries a field the writer never uses. The files written must stay byte-for-byte the same: same section lines, headers, labels and table rows.

All output in the writer goes through a one-line helper, `put_line(unit, text)`, which forwards to `ftext::write_line`. `write_block_start` uses it for the "#SN#   Section: " line (formatted with "(A,I4)"), the optional "#DF# This section written in …." line and the "#H#" line. `write_type_description`, `write_header_lines`, `write_label_line`, the table rows built in `TableCall`, and the array-layout banner in `write2d` all use it too. `FileState` holds `unit`, `NSections` and a `std::string action`. Nothing in this file reads or writes `action`, so it is dead state.

The test now pulls in a single `datafile/m_iomod.h` instead of the separate read2d, readarray, readdata and write headers, so the reader and writer are being presented together. A free function called `put_line` is a very generic name. Next to the reader side, or anything else that line-oriented text I/O code tends to define, it is probably an ambiguity or redefinition waiting to happen, and it says little about what it does. I want a name that states the job: write one record to a unit. `write_record` fits, and it matches the Fortran-style unit model that `ftext` already uses.

I could instead push the helper into an anonymous namespace, or call `ftext::write_line` directly everywhere. A purely internal linkage change would fix a clash but not the vague name. Inlining would spread the `ftext` call across a dozen sites and lose the single choke point, which is worth keeping if record output ever needs tracing or a prefix. So I keep a thin forwarding function and just rename it. The body stays identical, so every line the writer emits stays the same. That includes the "#H# File is organized as follows:" banner, the three "." continuation lines, the sizes line with "(A,I4,I4)", and the "#CL# " label line. I also drop `action` from `FileState`. It is a plain aggregate, so removing an unused member changes no behaviour in this file, but any designated or positional initialisers elsewhere that set `action` would break. I still need to search the rest of the module for such uses.

Every call site has to move to the new name. The block starter, type description, header lines, label line, table rows and `write2d` are all in this file. I should also grep the other translation units for `put_line` in case something outside this file declared or called it, and make sure `m_iomod.h` exposes whatever the tests need from the four old headers.

For tests, the point to pin down is that output is unchanged. A round trip that writes a section with headers, a data-type line, labels and a 2-D array, then compares the file text exactly, covers every renamed call. That includes the branch where `word` is absent and no "#DF#" line appears, and the branch where blank or NUL-leading headers are skipped. The existing write tests, compiled against the combined header, should keep passing without edits beyond the include change.